When a write fails, the output-writing code builds the reason as a finished Polish sentence, with the folder or path and the system's error text already baked in. The other layers are moving to a shared catalogue that words every message. While the write failures stay pre-worded strings, they cannot be phrased consistently with the rest, cannot be translated, and tests can only compare text. The write failures should carry what happened, the path involved and the system error code, and leave the wording to the catalogue. Behaviour must stay the same: the same failures are detected, and a refusing folder is still marked.

Today `write_beside` and the PNG writer return `WriteError` with a `text` string assembled on the spot. It joins Polish phrases with `path_display_text(folder)` or `path_display_text(path)` and with `describe(ec)`, a thin wrapper over `base::system_error_text`. There are six distinct cases: creating the file in the folder, writing or syncing the temporary, the target name already taken at commit, commit failing for another reason, `std::bad_alloc` while encoding PNG, and the encoder reporting failure. `folder_not_writable` is computed only for the creation case, via `folder_refuses`.

I am turning `WriteError` into a kind plus the raw facts: `path`, `system`, and the existing flag. Each return site then fills in only what its kind needs. CannotCreate carries the folder and its code, and keeps `folder_refuses(ec)`. The missing-filename case goes through the same lambda with `is_a_directory`, so it still reports the folder. WriteFailed carries the code. OutputExists carries the target path. CannotName carries both the path and the commit code. The two PNG kinds carry nothing. With that, `describe` has no callers and goes. I keep the `errc::file_exists` check ahead of the generic commit failure, so an existing output is still told apart. Designated initializers keep the sites readable, and the field defaults make the omitted members empty. The positional form for CannotCreate relies on the member order kind, path, system, folder_not_writable.

Everything that read `.text` now has to switch on the kind through the catalogue. That probably includes the hide operation's failure reason and the encode workflow's dialogs, which are moving the same way, and they still need a look. Tests can now compare whole values, since `operator==` is defaulted. They should pin down several things: a read-only or unwritable folder yields CannotCreate with the folder and the flag set; a pre-existing target gives OutputExists with the path; injected write or commit faults give WriteFailed and CannotName with the right codes; and rows not given whole produce PngEncodeFailed.